The generated sessions give each run a lap time and sector times measured from its first sample. That count includes the approach along the paddock road, the queue and the wait at the start. A real logger times a run from its start line. Those earlier stretches belong in the run's samples but not in its lap time or its first sector. As it stands, generated lap and sector times are inflated by the lead-in, so anything checked against them tests the wrong numbers. Runs should be timed from the start.

Right now GenerateSession sets lapMs from total times periodMs. Here total is lead (approach, queue, wait) plus the driving periods plus the stand. The loggedMs lambda also adds lead * period to every sector pass. So the sector times and the lap time both count from the run's first sample, not from when it leaves the start. The samples themselves are correct, because the lead-in really happens and the logger records it. Only the timing reference is off. The fix is to time the run from the start and still keep the lead-in samples.

I separate the two ideas. A startMs value, lead * periodMs, marks where timing begins in sample time. The lap becomes (total − lead) * periodMs. That keeps the periods and the stand, since the stop during the run still counts toward its time. loggedMs drops the lead term but keeps the stand adjustment past stopSeconds. The loop that files a sector at the first sample past its point compares sample time, i * periodMs. So it now has to add startMs to passed[next] before comparing. Otherwise sectors would be filed during the lead-in. The i == total fallback still closes any sector that is left. I considered shrinking the sample loop to begin at lead instead, but the samples before the start must stay, so an offset at the comparison is the right place.

Tests should check three things. A run with a nonzero StartWaits entry and queue gets the same lap and sector times as one without them. Its sample count still includes the lead-in. Sectors are still filed at the first sample past startMs plus their pass time. The comment on StartWaits in the shape struct should say the same thing.